Grep-style searches for queries that only list operation names joined by OR (for example "STMT_MOVE OR STMT_IF") run the full query evaluator at every node of the tree. That is wasted work. Such queries should be answered quickly, and only at nodes of those operations, while their results and the registers they leave ("E", " H") stay exactly what the evaluator gives.

Today DovQuery::Match clears a non-owned " H", puts the node in "E", and always calls DovQueryChain::Eval on the chain. For a chain of bare operation tests joined by OR, grouped in any way, the evaluator tests the node's operation against each name until one holds, and each test stores the node in " H". The answer is therefore only set membership of Oper(), and the sole side effect is " H" holding the node. So I classify the chain once. Every link must be OR-joined, and each element must be a QK_OP with relation "equal" (value2 == 1), no subchain, followed by nothing or by a plain QK_TRUE step, or else a group of the same kind. The operations go into a 2048-bit set. The classification is cached against the chain pointer and cleared in Reset, so recompiling is picked up. OperationsOnly exposes the set so a grep caller can visit only those nodes, which is probably what ApplicableOperations builds on. Match takes the fast path only for a non-null node.

Near misses must stay on the evaluator: AND, NOT, "!=", ">", TRUE/FALSE alternatives, PARENT tests. Tests compare Match with a direct Eval at every node for result, "E", and " H" node, kind and owned. They also compare grep output against the equivalent "AND TRUE" query.